The folder dialog always reopens wherever the person last looked, whatever they are choosing the folder for. Picking a destination after scanning a source therefore starts inside the photos just scanned. Looking around and then cancelling also moves the next start point. The desktop portal dialog ignores all of this and opens wherever it likes. I want each kind of choice, source or destination, to reopen at the folder last actually chosen for that purpose, as long as it still exists, and the home folder otherwise. The portal dialog should open where our own dialog would.

Today FolderChooser keeps a single m_lastFolder, which only FolderBrowser and the tests write through setLastFolder. It is set in answerWith to m_folder, the folder being shown, not the folder answered. It is also set in cancel whenever anything was shown. FolderBrowser::start then tries the explicit start folder, then lastFolder(), then home. So a browse that ends in a cancel still moves the next start point. A path typed while a sub-folder is shown records the sub-folder, not the typed path. Sources and destinations share one memory. The portal path in openPortal never passes a start folder at all.

The fix is to record the choice itself, per purpose, in one place that both dialogs pass through. FolderChooser::answer is that place: it already rejects anything that is not an existing folder. There I store QDir::cleanPath of the local file under the pending request's purpose. I considered keeping the browser's setLastFolder and calling it twice, but that would leave the portal path unrecorded and keep the "last looked" meaning. So FolderBrowser stops touching the chooser's memory, and cancel just cancels. Purpose becomes an enum in Options, defaulting to Source so current callers stay unchanged. QML gets a choose overload taking an int purpose; anything other than Destination is treated as Source. startFolder() returns the remembered folder for the pending purpose only if it is still a directory, and empty otherwise. FolderBrowser tries it in the slot lastFolder used to fill, with home as the final fallback.

For the portal, the Request gains a startFolder. PortalFolderDialog::options adds current_folder only when that folder is non-empty. The portal expects an "ay" byte string, so the value must be QFile::encodeName of the path followed by a NUL. A plain QString would go out as the wrong D-Bus type. Non-ASCII names are where the encoding matters.

Tests should pin down several cases. A path typed while a sub-folder is shown is remembered as the typed path, and it applies to Source only; Destination still opens at home. A cancel after browsing elsewhere leaves the start point unchanged. Accepting a destination affects Destination alone. A remembered folder that has been deleted falls back to home. forgetChosen replaces the old setLastFolder({}) cleanup so tests start and finish clean. For the portal, the tests should check that current_folder is absent when there is no start folder, and that for an accented path it is a QByteArray equal to the encoded name plus NUL.